Some icons and cursors that PIL and ImageMagick open without trouble fail to load here. Two cases come up. PIL's 8-bit cursors have short AND rows, one unpadded byte each, and the directory's byte count ends the image there. Other files have a byte count one past the end of the file even though every row is present. Both should load and give the same pixels the other two readers give, with any pixel the AND rows do not reach left opaque. A file that really is cut short, where the rows and the byte count both run past the end, must still fail to load.

Right now the reader rejects these files in two places. `SeekToImage` aborts whenever the entry's offset plus its byte count goes past the stream's size, so an over-long count alone sinks the load before any pixels are looked at. Then `ReadImage` takes the bytes left after the header and requires the colour rows, plus the full padded AND rows for palette images, to fit in them. AND rows for deeper images are all or nothing: `hasAnd` is true only when the whole padded mask is there. PIL's cursors have AND rows of one unpadded byte, so an indexed image comes up short of `andRow * h` and is aborted.

The directory's byte count and the image's own rows each say where the image ends, and a truncated file is one where both of those ends run past the stream. So the seek should only check that the image starts inside the stream, and the real test moves into `ReadImage`. There I can compare absolute positions: where the colour rows end, where the padded AND rows end, and where the byte count ends the image. I'll give the setup struct that third position and fill it in from both `IEICORead` and `IECURRead`. A resource image has no directory count, so for it the stream's end stands in.

The new rule is this. The colour rows must all be there. Beyond that, the load fails only when the smaller of the AND end and the count's end is past the file. If the AND rows fit, a count that runs too long is the count's mistake. If the count ends inside the file but the padded AND rows do not fit, the writer wrote short AND rows. I'd rather do this than loosen the palette-image rule to "AND rows optional", because that would also accept a cut file where the count itself says more data should follow.

Once AND data can be partial, I read whatever part of it the stream holds: the smaller of the AND end and the size, minus the colour end. That can't go negative, because the colour end has already been checked against the size. The transparency lookup then has to check bounds for each pixel, not just whether the mask is empty. A pixel whose byte in the mask lies past what was read counts as opaque, which is how the other readers treat it. The lookup still indexes by the padded row stride, so with one-byte rows only the pixels that land inside the short buffer get a bit. I expect that to match PIL and ImageMagick, but the comparison test is what settles it. For deeper images, partial AND data now also gets used where before it was dropped. That path still honours `ignoreAlpha`. I need `<algorithm>` for `std::min`.

Edge cases I want to keep in mind. An offset exactly at the stream's end must still be rejected, which is why the seek check uses `>=`. A header that claims a huge image still fails `IEImageSizeAllowed` first. Position arithmetic is done in `int64_t`, so a large count can't wrap.

The test should build small 24- and 32-bit icons and cursors with AND masks. It should also build versions whose byte count is one more than the image's length, and turn PIL's 8-bit grey and palette icons into cursors by changing the type word. Then it checks that PIL and ImageMagick agree on each file, that ours loads it without aborting, and that ours gives the same RGBA pixels. A file where both the count and the AND rows run past the end should still be checked to abort.